The wildcard matcher used when enumerating directory entries is written out twice, identically, in two filesystem backends. Any fix to one copy can silently miss the other. I want one shared matcher that every backend calls, with no change to which names match a pattern.

Both backends define the same `MatchPattern`. It returns false for a null pattern or name, treats "*.*" as matching everything, and lets '?' match any single character. Letters are compared ASCII case-insensitively through a local `FoldAscii`. A '*' is matched greedily with one backtrack point at the most recent star, and any trailing stars are accepted at the end of the name. Nothing differs between the two copies, so keeping both only invites drift. I am deleting the definition from each backend so that a single common definition, declared where `FindFirst` and the match loop can reach it, serves both.

In the other backend `FoldAscii` becomes dead and goes too. In this file I still need to check whether anything else uses it. I also need to confirm that the shared definition is linked into every platform build. A test should pin down the current behaviour: null arguments, the "*.*" shortcut, '?', mixed case, backtracking after a partial match, and trailing stars.